Setting a breakpoint can fail partway, for example when the unlock step or the opcode write is refused. After such a failure, the breakpoint list should stay empty and the flash should be locked again. A half-done set must not leave a phantom breakpoint or writable flash.

The restore path already has a test: a failed restore keeps the breakpoint and reports where the opcode is. The set path has nothing equivalent. When a set fails after the flash is unlocked, I need to confirm that the code still sends "LK" on the way out and does not record the address. It probably records the address only after a successful write, but the unlock/lock pairing is easy to break when someone adds an early return. I will pin this down with a test rather than rely on reading the code.

I am writing one table-driven test instead of two near-copies. Each case names the command text the fake should fail. "UL 1" fails at the unlock step, and "SP 1 45" fails at the write for address 0x0145. For each case, the test checks four things: ICE_SET_BREAKPOINT returns 0x8006000E, breakpointCount() is zero, the sent log is not empty, and its last entry is "LK". Checking the last entry matters, because a lock sent earlier followed by more traffic would not count. I clear the exchanges and reset fakeLog().intercept between cases so that one failure does not leak into the next.